The event report for the 208/240V unit sets the "This unit keeps…" note at the wrong height: its text position is 694 and should be 696. The test expectation needs to match the corrected layout, so that header and footer placement in the event report is checked against where the report is meant to put them.

The table in FrameTest's HeaderAndFooterStandWhereTheReportsExpectThem lists, for each report kind, strings the generated PDF content has to contain. For ReportKind::Event with 240, it currently expects the explanatory note to begin with a "16.00 694.00 Td" text move, followed by a 10-point F1 font selection and the "(This unit keeps" string. The note is meant to sit at y 696, two points higher, so the expectation changes to 696 while the x coordinate, font and text prefix stay as they are.

The layout code that writes this Td operator probably needs its vertical offset corrected in the same change; I still need to find where the event report computes that offset. The other expectations for this case (the title and the unit line) and the other rows of the table are left alone. The test should fix the exact coordinate string together with the font and text, so that any drift in the note's position causes a failure.